The type-checking entry points on generator nodes (Check, CheckStatement, CheckRest and the free CheckNode helper) return a bool that says whether the node checked out, but nothing stops a caller from ignoring that result. A silently dropped check result can let an ill-typed node go on to generation. The compiler should flag any call that discards one of these results.

Each GenObj subclass implements Check, and several also override CheckStatement and CheckRest. The comments say Check returns true or throws ParserErr. Even so, the bool is part of the contract, and code such as GenForall::CheckStatement forwards Check's result directly. Today a caller can write a bare check call and drop the value, and no compiler will say anything. I want that mistake caught at build time and not left to surface in review or at run time. Marking the declarations [[nodiscard]] does this with no change in behaviour. Changing the return type to void would lose the forwarding pattern and the contract the overrides rely on, so I am keeping the bool. GenInducedOp::Fold returns false for a zero divisor, so it gets the same treatment.

I put the attribute on the base virtuals and on CheckNode, and repeat it on each override in the subclasses (GenBinary, GenLogical, GenConcatList, GenInducedOp, GenForall, GenIf, GenSoftCon, GenDataDecl and the definition node) so the intent is visible where each one is declared. After that, every call site needs a look. Any call that now discards a result has to use it or cast it to void on purpose. The real test is a clean build with warnings treated as errors, plus the existing parser tests still passing.